The page handlers and the token loader each carry their own copy of "read a whole file, or say why it could not be read", with slightly different error wording and buffer handling. The page handlers are also stamped out by a preprocessor macro that relies on the GNU `##__VA_ARGS__` extension. That makes them hard to read, debug or reference. I want one shared whole-file read used by both places, and page handlers defined as ordinary C++ values, each still tied to its route and template set. Every page must keep serving, caching and reporting errors as it does now.

Today `renderPage` loads each template through a local `readTemplate`. That function opens the file, reads it in 16384-byte chunks and writes "file: strerror" into an out-parameter on failure. The token loader has its own `readWhole` doing the same job with a 64 KiB buffer and "open"/"read" prefixes on its messages. Both copies report failure the same way, an optional plus a string passed by reference, which is clumsy. Each caller has to declare an `error` string before the call and check two things afterwards.

I will move both callers onto one shared whole-file reader that returns either the text or the reason, so the error comes back with the result. To match, `renderPage` should return a `boost::system::result<std::string, std::string>` rather than an optional with an out-string. A failed read passes the reader's error straight through, and a parse failure builds "file: " plus the mustache error message as before. `servePage` then takes the value or forwards `fresh.error()` to `internalError`. The exact wording of a read error now comes from the shared reader, so it may differ a little from what either old copy produced. I need to check that nothing matches on those strings.

The handler macro is the other problem. It expands to a free function that passes a braced list as an `initializer_list`, and it needs the comma-swallowing extension for pages with a single file. I could replace it with thirteen hand-written functions. But a small factory, `page(route, files)`, that returns an `http::Handler` lambda is shorter and keeps each route beside its file set on one line. The lambda cannot hold an `initializer_list`, because its backing array dies with the full expression, so it stores a `std::vector<const char*>`. `servePage`, `renderPage` and `stampsOf` then take `std::span<const char* const>`, which accepts the vector without copying. The route is a `string_view` over a string literal, so capturing it by value is fine, and it remains a valid key for the `rendered` cache.

This turns the handlers from functions into `const http::Handler` globals, so the header changes to `extern const` declarations. Every place that registers them still needs a look. Passing a `std::function`-like object where a function pointer or reference was expected may not compile everywhere. There is also an initialization-order risk: these globals are built during dynamic initialization, so if any route table in another translation unit is itself a static that copies them, it could see an empty handler. Registration probably happens at runtime from `main`, but I will confirm that. `indexPage` and the other plain handlers stay as functions.

There are edge cases to keep in mind. `renderPage` dereferences `page` after the loop, which assumes a non-empty file set. Every set defined here has at least one file, so that holds, but the factory does nothing to enforce it. Partials are still named via `partialName`, and the cached-output path under `renderedLock` is unchanged apart from the span parameter. The token loader keeps its own `error` string for `parseTokens`, which still uses the out-parameter style.

A test should pin down several things. Each route serves its page at exactly its path and redirects through `notFoundRedirect` otherwise. A missing template yields an internal error carrying the reader's message. An invalid template yields an error that starts with the file name. A second request is served from the cache while the file stamps stay unchanged. For the token loader, an unreadable file should still print an error and return an empty list.